When a row-existence check hits a database error while fetching rows, it reports "no row" as if the lookup had succeeded. Callers then treat the key as free or the record as missing. Fetch errors should show the error box and give an empty result instead of a wrong false.

Right now rowExists runs the statement through selectRows, which already shows a box and returns empty if the execution fails. After that it returns whatever q->next() gives. A false from next() can mean the result set is really empty, or it can mean the fetch itself failed partway. Query exposes failed() and lastError() for that second case, and rowExists ignores both. So an error during fetch comes back as "does not exist", and keyIsFree and similar callers would act on it. The fix is to keep next()'s result, check q.failed(), and on failure show lastError().text under the caller's title and return nullopt. A true from next() counts as found.

I am adding this check as a small helper, readFailed, declared next to selectRows. Any loop over a read's rows can then ask it once next() has returned false, and the header comment should tell callers to do that. Other places in the code base that loop on next() need the same treatment, and I am fixing those sites too. A test should fake a fetch error on the first next() and expect rowExists to return an empty optional with exactly one info box. It should also confirm that a genuinely empty result still returns false with no box.